When the updater replaces itself, it downloads the new updater package, unpacks the new program and runs it without further checks. It ignores the size and digest that the catalogue line gives for that package. It also does not confirm that the new program will still accept this publisher's signing keys. A keyed updater could therefore hand over to a program that would take files this publisher never signed, or none at all. The updater package should be held to its catalogue facts. A keyed updater should refuse any new updater that lacks its key, report why, and carry on with the normal update.

Today `SelfUpdate` takes only the settings, services, session and URL. It prepares the package request with no expected size and downloads to Update\Updater.mxu. If signatures are required, it checks the signature, then unpacks "Updater.exe" to Update\Updater.tmp, marks it executable and launches it. Nothing compares the download with the catalogue line's size= or digest, even though the main-program path has its facts, and nothing looks at which keys the new program has built in. The outcome enum has only Failed and HandedOver, so there is no way to say "this one was declined" as distinct from a transfer failure.

I'll take a `PackageFacts` parameter, defaulting to an empty one so existing callers still compile. I'll pass `facts.Size.value_or(0)` into `PreparePackageRequest` so the transfer can cap itself, and after a good download call `PackageMatchesFacts`. On a mismatch I delete the package and fail with "Error: Download aborted." plus the cause. That mirrors how main packages are probably treated and reuses existing code rather than adding a second size check here.

For the key requirement I'll add `CarriesRunningKeys`. It reads the unpacked copy through `ReadSmallFile` with a ceiling, `kLargestProgram` at 256 << 20 bytes, so an enormous file isn't pulled into memory. It then takes its built-in keys via `BuiltInKeysOf` and accepts when `CarriesAnyKeyOf` matches any running key. I'm checking the unpacked copy and not the package, because the package's signature already covers transport, while the question here is what the new program itself will trust. The function returns a reason in every refused case. A file that is too large names the byte limit. A read failure, whether the file is missing or otherwise unreadable, gives the file system's last error. A parse failure passes through whatever `BuiltInKeysOf` reports. If the program carries no key, the reason says so. If it carries other keys, the reason gives the count and the first line. I'm exposing it in the header so it can be tested directly.

The check only runs when `services.Keys` is non-empty. An unkeyed updater has no key to require, so its behaviour must stay as it is. On refusal I delete the copy and print `kRefusedUpdaterLine` as the headline. The detail gives the URL, the running keys joined by commas (a small local helper), and the reason. Then I return a new `Refused` outcome. The caller in the update check has to treat Refused like "no updater offered" and go on to the main program's packages, not move to the next server as Failed does. That caller code needs a look and an update. It also needs to pass the updater line's facts.

Edge cases include a key that sits after another key in the built-in list, which must still count. A program with a key mark but an empty list is refused. A program with no mark at all is refused through the `BuiltInKeysOf` reason. The package and its signature file are already deleted before the key check, so on refusal only the copy remains to remove.

Tests should pin down the handover cases: a program that carries the running key hands over, and so does one that carries another key first and then the running key. Programs with another key, an empty key list or no mark are refused, with the copy gone, no process started, and the main update applied in the same run. The existing signed-updater test needs its program bytes to carry the key mark, since it would otherwise now be refused.